The reference server writes the factory name a client requests straight into its standard-error log. A client can therefore put control characters into the log, and a terminal showing it will act on them. Names should appear in the log unambiguously, with every unusual byte made visible.

Today CReferenceServer::serve builds each log line by putting the requested name between quotes as raw bytes, and then prints "unknown factory, closed without a reply" or the reference outcome. The name comes from the client unchanged, so any byte can reach the log, including escape sequences. The lookup in m_options.references has to keep using the raw name. Only the log text should change.

I'm adding a small helper in the anonymous namespace. It keeps printable ASCII (0x20 to 0x7e) as it is and writes every other byte as \xHH in lowercase hex. It also escapes the backslash itself, because otherwise a literal "\x41" sent by a client would look the same as an escaped byte. Bytes above 0x7f are escaped too, so UTF-8 names show up as hex. That is a deliberate trade for an unambiguous log. The quote character stays as it is. The usage text should tell users that names are logged this way.

Tests should cover:
- a name containing ESC and a newline, which should log as \x1b and \x0a
- a backslash, which should become \x5c
- a high byte such as 0xff, which should become \xff
- a plain name, which should stay unchanged
- lookups, which should still match on the raw name